When a machine has no PTP hardware clock, frames carry software receive stamps taken from the real-time clock. Nothing currently checks that the receive clock falls back to the real-time clock in that case and converts such stamps into the time base correctly. A regression there would silently shift every receive time, so this path needs a test.

The existing ReceiveClock tests, such as ImplausibleStampsBecomeNow, cover how stamps are judged and how fallbacks are counted. None of them covers what happens when the PTP device cannot be opened. I want a test that builds the clock on a path that cannot exist, like /nonexistent/ptp-clock. It should check that getSourceName reports CLOCK_REALTIME and that a stamp taken from clock_gettime(CLOCK_REALTIME) right now converts, through toTimeBase, to the time base's own now. To get that reference I compute realtime::get_tsc() times realtime::NS_PER_TICK, which means the test needs realtime.h.

The two readings are taken a moment apart and the thread can be preempted between them. So I compare them with the file's error helper and allow up to 1,000,000 ns (one millisecond), rather than asking for an exact match. I also assert that getOffset is negative. That should hold because an epoch-based real-time stamp is presumably far ahead of the tick-based time base. It also catches a sign mix-up in the offset that a small tolerance on a single conversion might not reveal.